The source files don't match the project's formatting style. Trailing comments are padded to arbitrary columns, and some long expressions and signatures are wrapped by hand. Running the formatter produces noise in unrelated edits. I want every file to already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the audio output class, the trailing comments on `mutex_`, `pulled_`, `heard_` and `underruns_` are padded out to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. `lastPull_` has no comment and breaks the run, so `mutex_`/`pulled_` and `heard_`/`underruns_` each align as their own pair, with two spaces after the longest line. That is purely whitespace. The members, their order and the comment text stay exactly as they are.

Fixing only this header would leave the same drift elsewhere. The same pass therefore also rewraps the long underrun condition in the callback, the `grown` computation in `heardFrames`, `Pacer::due`, and the `TraceWriter::line` signature. It also fixes the comment spacing on `scene` and `refreshCount`. None of this changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.